The header declares four livery readers, two for ordinary aircraft.cfg files and two for IVAO files. For each kind, one reads from disk and one takes bytes read earlier. Each pair does the same job and differs only in where the bytes come from. I'd like one reader per file kind, which can take already-read bytes as an option, so callers and the header have half as many entry points.

Today lf_searchLiveriesinFile and lf_searchLiveriesinBytes are thin public wrappers around lf_ordinaryLiveries. That function sits in an anonymous namespace and takes a CfgFileBytes pointer. The first wrapper passes nullptr and the second passes the address of its reference. The IVAO pair wraps lf_ivaoLiveries the same way. Everything past the wrappers already works through the pointer and lf_bytesOf, so the duplication exists only at the boundary.

I'll make the public functions take an optional const CfgFileBytes* defaulting to nullptr, and move the bodies into them. I'll also drop the private helpers and close the anonymous namespace before them. The documented contract stays in the header comment: previously read bytes are used if given, g_runningScanTasks is decremented once on every exit, and failures are logged and rethrown. The Readers tables currently hold function pointers, which a defaulted parameter can't satisfy. They become captureless lambdas that still match the path-only and bytes-taking signatures. Any other callers of the removed Bytes names probably need a look too. Tests should pin down that both call forms give the same liveries, and that the task counter drops exactly once when passing bytes, when reading from disk, and when a failure is thrown.